The k-means classification starts from one random set of units, and on the planted four-type sample some seeds settle on a wrong split: one type gets divided and two others get merged. Today the planted-sample test only asks that one of ten seeds comes out exactly right and that the median run stays close. Users need the program to try several k-means starts and keep the best one, so that a single run is reliable. The tests should show that this recovers the planted types on almost every seed and clearly beats a single start.

Right now `PlantedSample.UnitsOfOnePlantedTypeShareAClass` does everything inline. It reads the truth table and the pairs file and sets up the parameters. It then runs the exchange for seeds 1 to 10, reads `Classes/psthist.txt`, and maps each label to its class. It scores each run with `Agreement`, then sorts the scores and takes the median from elements 4 and 5. It prints them, records `agreement_median`, and expects the best score to be 1.0 and the median to be at least 0.8. The failures it allows come from k-means starting from random units. A start that happens to pick two units of one type can converge with that type split.

The program is getting a way to run several k-means starts and keep the run with the lowest error. I want a test that runs the same sample with one start and with ten and compares the two outcomes. That means the classification loop has to run more than once, with the number of starts as an input. So I am moving it into a helper in the anonymous namespace that takes the starts value and returns the per-seed scores, a printable string of them, and small `exact()` and `median()` accessors. `exact()` counts scores equal to 1.0. That is a stronger measure than "the best is 1.0", and it is the quantity the new test compares. A parameterised test would not work well here, because the comparison needs both runs inside one test body.

Moving the loop into a function that returns a value changes how failures are handled. gtest's ASSERT macros only work in functions returning void. Inside the helper I therefore use EXPECT for the truth size, `writeParam` and the run status. Where carrying on would be meaningless, I use ADD_FAILURE plus an early return when the import fails or the class table cannot be read, and EXPECT_EQ plus an early return when the class count does not match the truth. An early return leaves `perSeed` short. `median()` indexes elements 4 and 5 and would read past the end of a short vector. So each test first asserts that the size is exactly 10, and only then calls `median()` or `exact()`. The helper prints its summary only after the loop has finished, so the median there is taken over all ten runs. The printout names the number of starts and shows "1" when none is passed.

The existing test keeps its meaning by passing nullptr, so the run gets no starts argument and the program's default of one start applies. It still records the median and expects the median to be at least 0.8. Its "at least one exact" check becomes `exact() >= 1`. The new test, `TenKmeansStartsRecoverThePlantedTypes`, runs with "1" and with "10". It expects at least 9 of the 10 seeds to be exact with ten starts, and it expects strictly more exact seeds than with one start. I leave the per-seed claim of "never worse" as the reason in the comment rather than asserting it run by run. The count comparison is what I can make robust.

Outside this file, `ExchangeRun::run` needs a second parameter that forwards the starts count to the program, probably defaulting to nothing. The program itself has to parse that count, repeat k-means from several starts, and keep the lowest-error result. Those parts still need a look. `std::count` needs `<algorithm>`, which is probably already included for `std::sort`.

The test should pin down three things. The default single start still gives a median agreement of at least 0.8 and at least one exact seed. Ten starts are exact on at least 9 of the 10 seeds. Ten starts produce more exact seeds than one start on the same seeds.